Enemy path legs gate their fire operations on play mode through their own separate enum and a local check. Stage scripts already have a general play-mode condition for the same thing. Path leg firing should use that shared condition so the play-mode rules live in one place and cannot drift apart.

Right now RunLeg checks each LegFire through a local Allowed(FireWhen). FireWhen has three values. kAlways is always true, kExtraAttacks needs ExtraAttacks == 1, and kHardOrExtra needs Difficulty == 2 or ExtraAttacks == 1. The stage script header already defines PlayCondition, and it includes kExtraAttacks1 and kDifficulty2OrExtra with exactly those meanings. So FireWhen duplicates a subset of it. I plan to move PlayCondition into a shared game/play_mode.h, together with a PlayConditionHolds check. Then LegFire::when becomes a PlayCondition and RunLeg calls PlayConditionHolds. This is better than keeping a second enum with a translation step, because it also gives legs the other modes for free.

Every leg table that names FireWhen has to be updated, such as kExtraAttacks becoming kExtraAttacks1. Any kHardOrExtra use becomes kDifficulty2OrExtra. The default arguments of SpeedLeg and Fires switch to PlayCondition::kAlways. A null fire still stays skipped. Tests should pin down that a leg fire marked kExtraAttacks1 fires only when ExtraAttacks is 1, and that a kAlways fire always fires.